VentanaPrincipal keeps every point-editing control (name box, point list, count, add/delete/save buttons, labels) as loose members beside the file-browsing lists and everything else. That makes the window class hard to read and the controls hard to reason about as a group. Point editing should be one coherent unit on the window, with the same behaviour and the same layout as before.

Today the handlers such as alDobleClicMarcador and alDobleClicNombre reach straight into cajaNombre and listaPuntos as direct members of VentanaPrincipal. The layout table in disena, muestraPuntos, vaciaPuntos and cargaImagen do the same, and so do the tests. The editing widgets are scattered among the folder and file lists. So nothing in the class shows which state belongs together, for example lugarAlAnadir_ and the point count. I am gathering them into an edicion member and the browsing widgets into a navegador member. That follows the pattern zoom already uses with zoom.barraHorizontal and zoom.barraVertical, which I prefer to a separate window class or to a prefix on each name.

In this file the work is mechanical: every cajaNombre and listaPuntos reference goes through edicion, and the behaviour stays exactly the same. That covers the link star prefix, setting focus, and putting the selection at the end of the text. Elsewhere, muestraCuenta leaves VentanaPrincipal, and its callers still need a look. The disena geometry rows keep their numbers and only change their targets. The existing point tests, moved over to f.edicion.*, should keep passing unchanged. They pin down the list contents, the count caption, the selected index and the name box text.